Two texture tests are harder to read and debug than they need to be. The DDS loading test checks width, height, format, level count, reported mip levels and file format as six separate expectations, so a broken loader produces a scatter of failures instead of one picture of what came back. The filter test builds its striped source texture by hand: it creates the texture, locks level 0, walks rows by pitch and unlocks. I want both tests shorter and clearer, with the same coverage and the same source data, so that future loader and filter regressions are quick to diagnose.

In `DdsFromImageMagickLoadsWithItsSizeFormatAndLevels`, every property of the loaded texture gets its own `EXPECT_EQ`. When the loader misreads the header, the failures come out as six unrelated lines. I plan to collect the six observed values into one `std::make_tuple` and compare it with a tuple of the expected values: 16u, 8u, `D3DFMT_DXT1`, 3u, 3u and `D3DXIFF_DDS`. A mismatch then prints both whole tuples next to each other, which shows at a glance whether the size, the format or the mip count went wrong. The element types don't match exactly. `GetLevelCount()` returns a DWORD while the literals are `unsigned`, and the enums compare with enums. Tuple equality compares element by element across types, so this should still compile cleanly without sign warnings. I still need to confirm that on the compilers we build with.

`FilterTextureFillsEveryLevelWithBoxAveragesThatTheSamplerRead...` creates a 64×64 A8R8G8B8 managed texture with a full chain. It then locks level 0 and fills each row so that `y % 4 < 2` is DARK and the rest is WHITE. Instead, I will build the same pattern in a flat `std::vector<D3DCOLOR>`, using `i / 64 % 4 < 2` so that the row index matches the old loop, and pass it to the fixture's `MakeTexture` with 0 levels. That keeps the stripes identical and moves the pitch handling into one shared place rather than repeating it here.

The main risk is that `MakeTexture` may differ from the hand-written setup. `D3DXFilterTexture` has to be able to write every level, and the original used `D3DPOOL_MANAGED`. I still need to check which pool and usage the helper picks, that passing 0 really gives the full chain, and that it honours the locked pitch when copying. The `ASSERT_EQ(pTexture->GetLevelCount(), 7u)` stays right after creation, so an incomplete chain still stops the test early. The `GREY` constant and the later checks on each level stay as they are.

No production code changes, and the tests should pin down exactly what they did before. The loaded DDS must still be 16×8 DXT1 with three levels and be reported as DDS. Level 1 of the filtered texture must still keep one-texel rows, and every deeper level must hold the average of the stripes. Both tests should pass unchanged against the current implementation.